When the host list, the options or the tab names cannot be saved, the user learns only that saving failed, not which settings were lost or why. Each save should report what was not saved and the system's reason for the file, so it can be shown in an error box. Tab names read from tabnames.dat also keep control characters: NUL, ESC, tab, DEL and the C1 range. These show as blanks or boxes, and a NUL can end a name early elsewhere. They should be dropped on load, and a name that is read, saved and read again should come back unchanged.

Today SaveHostList, SaveSettings and SaveTabNames each build their text and hand it to WriteFileAtomically(path, text). They pass its bool straight back. WriteFileAtomically can also report an error code through an out-parameter, but none of these callers asks for it, so the reason is lost before it reaches the window. LoadTabNames cuts each piece at its first LF and then its first CR, then cuts it to kMaxTabNameChars code points. Every other byte is kept as it is.

For the saves, I'll add a small helper. It writes the file, collects the error code and, on failure, fills an optional string. The string names what was lost ("The host list was", "The options were", "The tab names were") and adds "not saved:" plus FileErrorText(path, error). That keeps the wording the same as other file failures. Each Save function gets a trailing std::string* failure defaulting to nullptr, so existing callers and tests need no change. The window can then pass a string and show it. SaveSettings writes two files and still attempts both. The conf02 failure goes straight into failure. The conf03 failure is collected separately and appended, on a new line if the first also failed, so the user sees one line per unsaved file. The header comments need the same note about failure.

For tab names, I'll filter after the line is cut at CR/LF and before the cut to kMaxTabNameChars. That order matters: stripped bytes must not use up the character budget. A test with twenty NULs before nineteen letters should still yield all nineteen. The filter drops bytes below 0x20 and 0x7F. It also drops the two-byte UTF-8 sequences C2 80 to C2 9F, the C1 controls. Tab is below 0x20, so it goes too, which I want, since a tab in a tab name is noise.

The tricky part is that dropping one byte can join its neighbours into a new control sequence. "C2 01 80" loses the 01 and becomes C2 80. "C2 C2 88 88" loses the inner C2 88 and leaves another C2 88. A single pass would then save a name that reads back differently on the next load. So the filter repeats until a pass removes nothing. It always ends because each pass that does not stop has shrunk the string. Stray bytes such as a lone C2 before a non-continuation byte are left as they are; only the listed controls are removed.

I keep the filter to loading. Names typed in the window would probably be a separate concern, and SaveTabNames already trims at the first CR or LF, so a line break cannot shift later names.

Tests should pin down several things. A line mixing NUL, ESC, tab, DEL and U+009B with an Ä must load as the printable characters plus the Ä. A name after twenty NULs must keep its nineteen characters. A missing line must still get its default, "Unnamed (11-15)". The joined-sequence case must load as "abc", and saving then loading must give back the same names. The failure text for the saves is harder to trigger in a unit test. At least, passing nullptr must still work, and the boolean results must stay the same.